The console benchmark's numbers cannot be trusted, and when the burst run fails it gives no clue why. The idle wait used between phases keeps waking up on its own, so idle CPU measurements include the benchmark's own polling rather than only the console's work. In the burst test, the simulated unit's clock ticks can change the timer text the last frame is supposed to set, so the "last frame arrived" check can be fooled or never match. A failed run only says "last frame never arrived". I want idle measurements that reflect only the console, a burst check that can't be disturbed by ticks, and enough diagnostics on failure or stalls to see what went wrong.

Right now runFor starts an elapsed timer and hands waitFor a predicate that compares the elapsed time against ms, with a timeout of ms plus 1000. Whatever waitFor does inside, it is a polling loop driven by the benchmark, so every check it makes is a wakeup attributed to the process. When cpuSeconds is sampled around an idle period, that polling is counted as console cost. I'll instead run a local QEventLoop and quit it from a single-shot PreciseTimer after ms. The only wakeup the benchmark adds is that one timer firing, so an idle measurement counts only what the console does. A PreciseTimer keeps the wait length close to what was asked.

In runBurst the burst ends when lastPanel.textTimer() equals lastTimer, the timer the final frame sets. The simulator keeps its own clock ticking, and a tick can move that same timer, so the comparison may never hold or may hold for the wrong reason. I'll set the simulator's tick interval to an hour, 3600 * 1000 ms, which is far beyond any burst, so no tick lands during the measurement. I should check that setTickInterval exists on UnitSimulator with millisecond units and takes effect after start; if not, it needs adding there.

When the wait fails I want to know where the console is stuck. I'll print which line was watched, what its timer shows against what was wanted, the session state and how many bytes are still waiting on the data connection. That last figure comes from get_dc_qt(), which can be null, so I guard it and print -1 then; reading bytesAvailable is why the Qt IPC header is needed. I'm also raising the wait from 60000 to 120000 ms so a slow but healthy run isn't reported as a hang, then failing through check as before.

For responsiveness, the probe already records the largest gap between its 10 ms timeouts, but not when gaps happen. Behind the MIRT_BENCH_TRACE environment variable I'll log each gap over 15 ms together with the time since the burst started. That means the burst clock must be declared before the probe's lambda captures it; it is still started just before sending the bytes, so the throughput figure stays the same. A useful check afterwards is that an idle runFor shows near-zero CPU from the benchmark and that a burst run passes repeatedly without tick interference.